The catalogue's tests only check the code tables directly. Nothing checks that a line of figure text ends up as the construction code the catalogue assigns. Several sentence templates are shared between codes: coordinates of a point or of a vector, a number versus a vector equality, a homothety. Two templates belong to no code at all. A test is wanted that runs such lines through the text path and confirms the code each one produces, or that no object is made.

Right now the catalogue tests, such as CodeClasses, work on the tables alone. The shared-sentence cases need text input to mean anything. The same "abscisse de … (repère Roxy)" wording has to resolve to 85 for a point and 87 for vec(A,B). "k = 2" has to give 89 and "vec(w) = vec(A,B)" has to give 94. Other test files now build on a text fixture, CasDeTexte, from figure_text_cases.h, which offers InitialiseFigure, Applique, Ligne, Objet and Entree. I reuse it here rather than building objects by code number, because going through the text is the whole point.

I put the new fixture in its own kormila::test namespace at the end of the file, so the existing tests stay as they are. It is a table of cases: each has a line, the object name and the expected code, with 0 meaning nothing is made. For every case the figure is reset and A, B, C and O are placed, so the cases cannot depend on each other. The object count is taken before the line runs.

The unit-of-length line and the zoom line are the two edge cases with no code. For them the count must not change. For all the others the object has to exist, checked with ASSERT_NE so a missing object stops before its entry is read. Its CodeConstruction must then equal the expected code. SCOPED_TRACE on each line makes it clear which case failed.